Several dialog test fixtures each repeat the same SetUp/TearDown boilerplate that switches the front-end out of unattended mode so dialogs actually open for the test to answer. I want this pattern shared in one place, so new dialog tests stop copying it and stay consistent.

Today FrontEndTest leaves the front-end unattended, so a dialog immediately takes its cancel result. The print-setup window test and the input dialog test each override SetUp to call fe_.SetUnattended(false) after the base SetUp. They override TearDown to restore SetUnattended(true) before the base TearDown. The two copies are identical. Any further dialog test would probably copy them a third time, and one copy could drift, for example by forgetting the restore.

I'll add an AttendedDialogTest fixture next to FrontEndTest in the shared test header. It keeps the same ordering: the base setup runs first, and the restore runs before the base teardown. InputDialogTest adds nothing of its own, so it becomes a plain alias. PrintSetupWindowTest keeps its ints_ and reals_ members and derives from the new fixture. Other fixtures that use the same pattern still need a look. The existing dialog tests should keep passing unchanged, which checks the refactor.